The call-out alarm list and the SMS sending only work while their windows are involved. Incoming alarm reports reach the "Callout Alarm List" window directly, so the collection, its countdowns and its grid all live in that window, and SMS has no channel of its own on the call-out side. The call-out's work should belong to the program, not to its windows. With call-out running and CalloutAlarmListActive set, alarm lists should be collected and counted down every second even if no window is ever shown. SMS should go out through the call-out's own channel.

Today the subsystem holds an AlarmListService pointer. It is set through SetAlarmList, and the attach step sets it only when CalloutAlarmListActive is on. Each report the store writer hands on, except a status answer, is passed to it through StoreNewAlarmReport. The service is the TCalloutAlarmListForm, so the form owns the collected lists, and it probably owns their timing as well. That ties the program's behaviour to a window's lifetime. The header comment already names "the alarm-list grid" as a step of the report path, and that step is really a UI concern.

My plan is for the subsystem to own the collection directly, as an AlarmListSupervision member. It collects whether or not the window exists, and the window becomes a thin AlarmListView that only receives the grid through ShowGrid. A new AlarmListStep is called on the program's one-second tick. It runs the countdowns and hands the latest completed grid to the view. When the view is null, Second just counts down. I could keep the form alive and hidden and let it go on doing the work, but that keeps the logic untestable without Qt and keeps the dependency I want gone. I rename SetAlarmList to SetAlarmListView so no caller can keep treating the window as the store. I add a const alarmList() accessor so tests and callers can read the slots and the grid. The header comment changes to describe the collection at 1 s.

For SMS, the channel set needs an sms member built in the channel maker as a SerialSms. I expose it through sms(), which returns null when the engine has no channel. The setup dialog receives the same channel. Elsewhere, InstallCallOutUi takes a Poster so that the re-switch after a device change no longer depends on a window-parented QTimer. The test fakes move to AlarmListView, and the attach wiring changes accordingly.

Edge cases: a status answer must go to its own step and leave every collector slot empty. A report must appear in the grid right away, but the window must not draw it until the next second. The view may be absent. Tests should pin these down. One should start the program with the alarm list active and no window shown, put an RRN 11 report, and check that the grid has one row while the view has zero. After one second the view should have one row with the expected text. The same test should drive an SMS through a pseudo-terminal modem by way of sms().